The denoising report shows, for each level, the noise, the threshold, how many coefficients were zeroed and how much energy was kept. It does not say how much error the shrinking is expected to leave. The library already computes Stein's unbiased risk estimate internally to decide whether shrinking a level helps, but it throws the number away. Users want that estimate reported per level as the expected squared error per coefficient, so they can judge and compare thresholds without a clean reference. It should appear in the C++ report, the level choice, the session's reports and the Python report dict as `risk`.

Today `ShrinkingHelps` walks a level's coefficients and adds up how shrinking by t would change Stein's estimate compared with keeping every coefficient, where keeping one costs sigma^2. A coefficient that gets zeroed adds c^2 - 2 sigma^2. For soft shrinkage, a coefficient that is only moved adds t^2. The function then returns whether that sum is negative. `Thresholds` uses the answer for `keepUnhelpedLevels`, setting t to 0 when shrinking doesn't pay. The sum is exactly what a per-level risk needs, but it never leaves the function.

So I'll make the function return the sum itself, as `RiskChange`, and put a small `LevelRisk` on top of it. `LevelRisk` returns sigma^2 plus the change divided by the level's count, which is the estimated squared error per coefficient. For an empty level it returns 0 so it never divides by zero. In `Thresholds` the test becomes `!(RiskChange(...) < 0)`, which keeps the old decision, NaN included, without a second copy of the loop. I could have kept the boolean and written a separate risk loop next to it. That would leave two places that must agree on the same formula, so one function that returns the number and callers that compare it is cleaner. A level that `keepUnhelpedLevels` sets back to t = 0 should come out at about sigma^2. That matches "kept as it is" in the field's comment.

Order matters in `ShrinkLevels`. `SweepLevels` shrinks y in place, and Stein's estimate has to be taken on the noisy coefficients. So I'll compute the risks for every cut before the sweep, and only when `measure` is set, since nothing is reported otherwise. Each cut brings its own level geometry, threshold and shrink mode, and the sigma comes from `plan.sigmas[item]`. If the approximation is added as a cut, its entry also reads `plan.sigmas` at that index. That array is probably longer than the detail levels, given how `ChooseLevelThresholds` slices it, but I still need to check that this index is in range.

`ChooseLevelThresholds` also needs to fill a new `risks` vector in `LevelChoice`, one entry per detail level. Each entry is computed from `LevelGeometry::Details(j, k)`, the chosen threshold, that level's sigma and `options.shrink`. `AnalysisSession::ApplyToAllLevels` builds its reports from the choice, so it will pass `choice.risks[k]` into each `LevelReport`. That is why the struct gets a `risk` field with a short comment.

The Python binding will collect `risk` into the report dict next to `energy_kept`, and its docstring will say it is Stein's estimate of the squared error per coefficient. Anything else that brace-initialises `LevelReport` will still compile, with `risk` defaulting to 0. I should search for any other report builders that ought to fill it in.

For testing, the estimate should be checked against real error, not just against itself. I'll denoise a known signal with the SURE rule, soft shrinkage and the true noise level given. Then I'll transform both the denoised output and the clean signal one level, take the mean squared difference of the finest detail coefficients, and compare that with `levels[0].risk` within a tolerance scaled by noise^2. The existing test on differences between `choice.risks` also keeps checking the per-choice risks.